The kind of change a check finds (created, altered, deleted) and the action the response takes (quarantine, restore, and the report's mail) travel through the responder and the event sink as plain strings. Any text compiles in those places. A misspelled action word, or a kind the responder does not handle, is caught by no one and ends up in the machine-readable events or the cracked-folder index. These values should be a fixed, checked set. The words written to the events and the index must stay exactly as they are today, so log pipelines and scripts keep working.

Today `ChangeResponse::Respond` and `MoveToCracked` take the kind as a `std::string_view` and compare it against the `kChangeCreated`, `kChangeAltered` and `kChangeDeleted` constants. Every call to `events_->Action` spells out "quarantine" or "restore" inline. When none of the three comparisons in `Respond` matches, it returns an empty `ResponseOutcome`, so a wrong string just does nothing. A typo in an action word reaches the event log as it stands. The event-log test even feeds an invalid byte into the action argument, which shows the interface accepts arbitrary text where only a few words make sense.

The cause is the type. A string view cannot say "one of these three". The obvious small fix the code already hints at would be adding `kActionQuarantine`-style constants next to the kind constants. That only moves the literals. Callers could still pass anything. I would rather make the kind a scoped enum and the action a second scoped enum with quarantine, restore and mail. Each gets a constexpr function that maps a value to its word. The compiler then rejects strays, and the words live in one switch each. `ChangeEvent::kind`, `ChangeResponder::RespondToChange` and `EventSink::Action` switch to the enums in the shared header. The comment on `Action` should list mail as well, since the report's mail is reported through the same call.

In this file the work is mechanical, but a few spots need care. The cracked-folder index line currently appends `std::string(kind)`. It has to go through the kind's name function so the index keeps "created", "altered" and "deleted" byte for byte. The no-archive branch in `Respond` picks quarantine for a created file and restore otherwise, and that choice stays the same with enum values. The `kRefused` exception in `MoveToCracked`, which lets an altered file fall back to an index-only entry, and the copy-limit check that refuses only non-altered kinds, both just change which constant they compare against. `TakeOutWhatStands` passes the created kind when it hands a regular file or link to `MoveToCracked`, and that stays the case. I'll rewrap a few long `Action` calls to keep within the line width.

Edge cases: each name function ends with a fallthrough `return ""` after an exhaustive switch. That keeps compilers that do not trust enum exhaustiveness quiet, and nothing valid ever reaches it. `ChangeEvent` gets a default kind of created so the aggregate still has a defined value if a field is left out. I'm not sure where the mail action is emitted, so that caller still needs a look. The same goes for every other `EventSink` and `ChangeResponder` implementation, including the JSON event log and test doubles. Each must now turn the enum into its word, most likely through the new name functions, and nowhere else.

Tests need updating throughout. The response tests pass `ChangeKind` values instead of the constants, including the loop over all three kinds in the restore-off test. The event-log test can no longer push a bad byte through the action. Invalid-byte handling should instead be pinned on a field that still carries free text, the reason or detail, by checking that the escaped form appears under "reason".

What the tests must still guarantee is the outside view. The event lines and index lines carry exactly the same words as before. The no-archive case yields one message per change. Quarantine and restore report success or failure with the copy path or the reason, as they do now.